Several test suites each carry a private copy of the same small helpers: waiting until a condition holds, counting open descriptors, reading resident memory, holding a loopback port on IPv6 from "another program", and finding a free loopback port. The copies have already drifted apart in poll interval, error handling and how a free port is found, and every new test about impostors or resource leaks adds another. I want one shared set of these helpers that every suite uses, so the tests behave the same way and a fix made in one place reaches all of them.

This hardening test file defines its own `eventually` (polling every 50 ms up to a deadline), `openDescriptors` (counting entries under `/proc/self/fd`), `residentKiB` (reading `VmRSS:` from `/proc/self/status`), `holdIPv6Loopback` (a V6ONLY listener on `[::1]:port` with a backlog of 16, or -1), and `freePort`, which starts a throwaway `HttpServer` with a nonexistent document root, takes its port and stops it. The shell-server tests have near-twins: a pid-taking `descriptorsOf` and `residentKiBOf`, an `eventually` that polls every 100 ms, an `Impostor` constructor that builds the same V6ONLY listener inline, and a `freePort` that binds a bare IPv4 socket to port 0 and reads it back. The launch-step test builds the same IPv6 holder inline again, with a backlog of 4.

The need is plain duplication that has already begun to diverge. Nothing about these helpers is specific to one suite; they are general tools for "wait for the system to settle", "measure the process", and "put another program on a port". I plan to move them into a shared test-support place and have all three files call it, instead of patching each copy so they agree.

For naming and shape I follow the more general copies. The descriptor and memory readers take a pid in the shell-server suite, which also walks the directory with an error code rather than throwing if the process disappears; that version covers both uses. Here the server runs in the test process, so I call `descriptorsOf()` and `residentKiBOf()` with no argument, which means the shared versions need to default to this process. The IPv6 holder becomes `holdLoopback(AF_INET6, port)`, taking the family so a later IPv4 case fits without another copy; it keeps returning -1 when it cannot bind or listen, because every caller skips the test on that ("no IPv6 loopback here"). The free-port finder becomes `freeLoopbackPort()`. `eventually` keeps its signature, so the call sites in the closed-connection test stay as they are.

Edge cases need care where the copies differ. The two free-port finders do not behave alike: the `HttpServer` probe claims the port on both families, while the bare socket only probes IPv4. The impostor tests depend on the port being free on `[::1]`, since the holder must bind there, so I still need to check which behaviour the shared finder takes and that it does not pull the server into a helper used by suites that avoid it. The poll interval differs too; the hardening file says its tests never rely on timing, so choosing one is fine. The backlog differs between 16 and 4; the holders only need to exist, and the `Impostor` accepts in its own thread, so one value should serve, though I should confirm it. `closedByServer` is specific to this file and stays here.

What else has to change: the shared helpers must be declared somewhere all three test targets include and link, probably a common test header, and the now-unused includes in each file (such as `<fstream>` or filesystem pieces) need a look, as they may no longer be needed locally. The `Clock` alias stays in use by `closedByServer`.

No behaviour under test changes, so the tests themselves are the check. The impostor tests should still skip cleanly without IPv6 and still make the start fail when the other family is held; the descriptor test should still settle within `before + 2`; the refused-body test should still bound growth below 32 MiB. All three suites should pass as before.